Sorting the pass list today reorders the table's own records: the seven result fields of each pass are swapped between slots, while the parameters stay put. Afterwards a slot no longer holds a single pass. Its results belong to one pass and its parameters to another, so anything that reads a slot has to go through extra indirection. The wanted outcome is that a sort orders only the rows shown and never touches the loaded records, so that slot p keeps pass p+1 for as long as its load lasts. The test oracle for the sort has to check the same thing.

The oracle's ExchangeSortLiterally takes a column, a direction, a count n and a mutable PassTable. For each pair i < j it compares ColumnKey of the two slots and, when they are out of order, calls SwapRowFields to exchange the seven row fields. It depends on the kRowFields/SwapRowFields machinery, which exists only because sorting moves the table's fields. The table is moving to a model where a sort builds an order of rows over untouched slots (RowOrder). That means the oracle must stop mutating the table. Its output should be a sequence of pass numbers, one per row, so the fuzz check can compare it row by row with the real sort's order.

I will keep the literal exchange procedure exactly as it is, with the same i/j loops, the same strict comparison per direction, and the same moment each key is read. Two things change: it swaps entries of a vector of pass numbers, and it reads keys through a function of the pass. The first overload takes that key function directly. This lets the same procedure be driven by other keys later, such as figure columns. The column overload reads table[pass - 1], because passes are numbered from 1 and slot p holds pass p+1. LoadOrderRows(count) produces the starting order 1..count. I am writing the loop as i + 1 < n so that an empty vector does not underflow the size_t. Because keys are read lazily in the inner loop, an unconvertible cell still throws at the same comparison, and the rows are left with the same exchanges as the literal procedure.

The table header has to lose kRowFields and SwapRowFields. The fuzz harness now fills slots with otherwise-empty records and compares orders instead of field contents. Selection code can read pass.Params and figure texts by slot directly, with no remapping. The test should pin down three things: the same pass appears in every row afterwards, the same message and partial order result on a conversion failure, and a second sort starting from the first one's output agrees as well, the way repeated header clicks would.